Under Wine on a Linux disk, a run that overwrites many files gets slower with each file, because every backup copy lands in one flat backup folder. Backups should stay fast however many files a run replaces, on every file system.

Today NextCopy joins the backup folder with an increasing copy number, so every saved copy sits directly in one folder. On Windows file systems a name lookup stays cheap as a folder grows. Under Wine on a Linux disk, each new name probably means a scan of the whole folder, so a big run slows down roughly quadratically. I could try to reduce the number of copies, but the count is set by what the run replaces. Splitting the copies into subfolders of a hundred keeps each scan short, and the copy number still gives a path that is unique and easy to recompute. Copy 1 goes in folder 0, copy 101 in folder 1, and so on.

The subfolder has to exist before its first copy is written. So when (copy - 1) % 100 == 0, I create it with Directory::CreateNew, which also covers the very first copy. I still need to check that backup itself exists by then, and that whatever restores or deletes backups walks into subfolders rather than expecting files at the top level. A test should pin down that copies 100 and 101 land in different folders, that every folder holds at most a hundred copies, and that a rollback restores all of them.